When the router answers the WAN address query with no address, which is typical behind a carrier's NAT, the command-line tool reports that no router was found and stops. But such a router can often still list, open and close port mappings on the LAN side. Command-line runs should use that router anyway, take the first such router of the search, and print the existing explanation of why ports cannot be reached from outside. The window and the switches should keep treating the router as missing. A router that failed the query in another way must never be used, and neither must one that displaces a router that was accepted.

Today CheckRooter calls GetWANIPAdrress. When that fails it sets glb_IgdMessage and returns kNoWanAddress. If the failure was an empty answer (glb_WanIPEmptyAnswer), it also fills glb_WanDiagnosis through NoGlobalWanText(""). The search then goes on to other devices. Those devices overwrite the globals glb_ControlURL, glb_ServiceType, glb_Location, glb_RouterHost and the model strings, and UPnpInit ends with glb_IgdState not 1. By then nothing records which device was the router without a WAN address, so a caller that wants to fall back to it has nothing to use.

So the session has to capture that router at the moment CheckRooter sees the empty answer, while the globals still describe it. I'll keep one optional snapshot at file scope and fill it only if it is empty, so the first such router wins. Later empty answers and devices that are no router leave it alone. The diagnosis text goes into the snapshot too. Refusing later routers is the simplest choice: the search order is the only ranking I have. EnterSession resets the snapshot, so it always belongs to the running or the last session, and so does ResetIgdSessionForTests.

Then I need an accessor that restores the snapshot into the globals. It clears glb_WanIP, sets glb_WanIPEmptyAnswer, sets glb_IgdState to 1 and sets glb_IgdMessage to the detected text. It returns false and changes nothing in three cases: glb_IgdState is already 1 (an accepted router must never be displaced), a session is running (g_busy), or no snapshot exists. A router that failed the query with a fault, not with an empty answer, never reaches the snapshot, because only the glb_WanIPEmptyAnswer branch records it. I thought about making UPnpInit itself accept such routers. That would change what the window and the switches see, and they must keep calling the router missing. Keeping it as an explicit call lets only the command-line paths opt in.

Other places change with it. The command-line FindRouter calls the accessor after UPnpInit and warns with glb_WanDiagnosis when that is set. In the forwarding lookup, FindWay, a router check accepts the fallback only at RouterPace::kEvents. The command-line layer also needs a Warn that writes to stderr without counting as a complaint.

The tests should be parameterised over device lists. A lone empty-WAN router is taken. With two of them, the first is taken. An empty-WAN router followed by a device without the service is still taken. A router whose query failed is not taken, no answer at all takes nothing, and an empty-WAN router followed by a good router leaves the good one in place. When the router is taken, the tests check the control URL, service type, location, an empty glb_WanIP and the carrier-NAT wording in the diagnosis. They also check that the next action request reaches that device. When nothing is taken, they check that glb_IgdState and glb_ControlURL are unchanged.